The options for default exclusions and custom exclude masks are not kept between sessions. The settings file has no place for them, so each start brings back the defaults. Both should be saved and restored like the other options. Settings files written by earlier versions lack these entries, so they must still load without error and keep the defaults, and saving should add the entries to such a file.

The key list in this header drives everything. kAllKeys holds 22 entries, each with the default value the shipped settings file carries, in the order SettingsBinding::loadSettings reads them. Adding the two options means two new key constants, kDefaultExcludes defaulting to "1" and kExcludeMasks defaulting to empty, and the array grows to 24. The difficulty is files from earlier versions. loadSettings reads keys inside a try that reports a SettingsError, and writeSetting probably refuses a key that has no element. If the new keys are treated like the rest, every older file would fail to load or save them. So I mark them separately in a small table, kLaterKeys, that pairs each key with the group it goes into when missing; both go into "Exclusions". I am not relaxing every key, because a missing older key should still count as a broken file.

Other code has to follow. loadSettings reads each new key only when hasSetting finds it, and otherwise leaves the option's default in place. currentValues emits both keys. saveSettings looks up each value in kLaterKeys and calls writeSettingAdding with the group, which creates the element when it is absent. Tests should cover loading an older file without the keys (no error, defaults kept), saving that file (the keys appear under Exclusions), and a full round trip of a flag and a mask string.